Pressing Ctrl-C or sending SIGTERM while the updater is waiting to reconnect to a module does not stop it. It keeps sleeping and retrying through every reconnect delay. An interrupt should end the reconnect wait promptly, so the update can stop cleanly and report where it left off.

UpdaterEntity::_reconnect runs two retry loops. The first tries the module's own serial number. The second tries the default one, for a module whose loader lost its serial. After each failed attempt it logs the delay and calls aTime_MSSleep(delayMs), which cannot be interrupted. So a signal arriving during reconnect is ignored until every attempt has run out. The rest of the updater is moving to aInterrupt, with Update_Firmware and the recovery paths checking aInterrupt_Requested and sleeping through aInterrupt_Sleep. This function should follow the same pattern. I'll replace both sleeps with aInterrupt_Sleep. When it returns false, I'll return aErrCancel right away rather than falling through to the second loop or to returning the last error. That matches how the transfers report an interrupt to their callers.

Callers of _reconnect need a look. They should treat aErrCancel as an interrupt and show the "Interrupted" message, not a generic connect failure. A test should check that an interrupt raised during the first loop's delay makes _reconnect return aErrCancel without trying the default-serial loop. It should also check that, with no interrupt, the retry count and the delays stay the same as before.